The sidebar's motion needs two fixes. First, the busy spinner on a module row should follow the "reduce motion" preference while the app is running. When motion is turned down, it should stop where it stands and leave no clock ticking. When motion is turned back on, it should start turning again.

Second, hovering a row should fade its hover fill in over 0.15 s and fade it out the same way when the pointer leaves. With less motion, the fill should appear and disappear at once. The selected row should keep only its highlight, with no hover fill on top.

The sidebar already has a busy badge whose spinner stands still in a background window. The existing test checks that it never spins when the window is not active and stops once the badges are cleared. What is missing is coverage of the reduced-motion preference changing at runtime while the window is active. A spinner that only reads the preference when it starts would keep turning after the user asks for less motion, or would fail to resume afterwards. Part of the fix is the hover fill on rows, which should ease like the other hover effects the app is moving to: the orb growing on hover and the reveal glass fading with its row.

For the spinner, I pin the behaviour through what can be observed. First, `sidebar.spinning()` flips with the preference. Second, `design::LiveClock::movingCount()` drops to zero when motion is reduced, so no clock is left driving frames. Third, the drawn mark is what the user sees. With motion on, advancing the test clock by 0.2 s (60°) must change the mark. After `preference.set(true)` the mark must be identical before and after another 0.2 s. After `preference.set(false)` it must move again. Clearing the badges at the end checks that spinning stops for the ordinary reason too. The test needs `ui/design/live_clock.h` for the clock count.

Comparing pixels and not just the flag matters. A spinner could report that it is not spinning yet still repaint with a phase taken from a clock that keeps advancing. Comparing the mark across a clock advance catches that. The mark should freeze at its current angle rather than snap back to zero. The comparison is against the image taken right after the switch, so either behaviour would pass here. I leave the exact resting angle to the implementation.

For the hover fill, I sample a single pixel inside the row's shape, to the right of the title, at `row->width() - 16` and half of `SidebarRow::rowHeight`. I measure its lightness from a grab that probably shows the frame as it stands rather than settling animations first, which is why the test includes `ui/design/tests/grab.h`. The test runs twice under `SCOPED_TRACE`, with and without reduced motion. With motion, 0.05 s into a 0.15 s ease the fill must be more than 2 above rest and more than 2 below full. Full must be more than 10 above rest. Leaving gives the same part-way band. With less motion, part-way must equal full on the way in and equal rest on the way out. In both modes the fill must return exactly to rest after a further second, and the `Animator` must be idle, so nothing is left running after the pointer has gone.

The margins are deliberately loose. Only the ordering is stable across themes and easing curves, not the exact values. The hard checks are equality for the reduced case and exact return to rest, because those are the promises the preference makes.

One edge case is the selected row. It already draws a highlight, and a hover fill on top would muddy it. After hovering the `tuneup` row, which is selected by default, and finishing all animations, `hoverFill()` must be 0. Checking the value rather than pixels avoids comparing against a highlight whose colour is unrelated to hover. The test assumes `row->hovering()`, `hoverFill()` and the shared `hover`, `unhover`, `advance` helpers exist, along with a `ReducedMotion` guard that can be toggled with `set`. Any of those not yet present still need adding alongside the sidebar changes.